The save-replay window closes itself through a private numeric screen id kept in its own file. The manager and the other windows each carry their own copy of such numbers too. One shared, named screen id should be used everywhere, so the copies cannot drift apart and close the wrong window.

Today SaveReplay::save and SaveReplay::action call close_screen with SCREEN_SAVE_REPLAY_ID, a local define set to 6. The GUI manager's window_open and window_open_set switch on a bare 6 to reach mSaveReplay. Nothing ties the two together. If the number changes in one place, cancel or save would silently shut some other window, or none. The same pattern repeats for replays, shaders, flame browser, sounds and game rules. Each has its own _ID define and a matching literal in the manager.

I am dropping the local define and calling close_screen(SCREEN_SAVE_REPLAY). That is the same named constant the manager's switch will use, in the same family as SCREEN_OPTIONS and SCREEN_MULTIPLAYER, which already exist. Its value probably has to stay 6 so that anything still passing the number keeps working. I still need to check where SCREEN_SAVE_REPLAY is declared and that this file sees that header. A test should show that saving with a non-empty name and pressing cancel both leave window_open(SCREEN_SAVE_REPLAY) false. An empty name should still return 2 without closing the window.